The GUI thread asks to be woken several times per frame, and each request takes the same lock that worker threads hold while they post a wake-up to the display server. When a worker holds that lock, the GUI thread stalls. GUI-thread wake requests should never wait on that lock, and cross-thread wake-ups should keep working as before.

Today `WakeState::request` always takes `mutex`, checks `alive`, and only then works out whether the caller is a worker (`other_thread`). A worker with a non-positive delay, if no news is already waiting, announces news and calls `glfwPostEmptyEvent` under the lock. A worker with a positive delay posts only when `scheduler.request` returns true. The GUI thread only ever ends up in `scheduler.request`. So the GUI thread pays for the lock only to reach that one call, and it can block while a worker is inside `glfwPostEmptyEvent`. The scheduler is lock-free, so the GUI thread can call `scheduler.request(delay)` directly and return before touching the lock.

The `alive` check is dropped on that path. That is acceptable only because the GUI thread alone ends the window, so it cannot race with its own teardown. It is probably still worth confirming that calling `scheduler.request` after teardown does no harm. Once the early return is in place, every caller below it is a worker, so the `other_thread` variable and its checks become redundant and can go. A test should pin down that a GUI-thread request never posts an empty event and does not block while another thread holds the lock. It should also check that worker requests still post exactly as before.